When one of the agent calls is given a null output pointer, it refuses the call but returns -1. The real reason, -6 "Invalid parameters", only shows up in the last error. Callers should get -6 straight from the return value, the same code that goes into the last error. The documented contract and the tests should say so. Nothing may be sent, and a pending handler must still be told.

Today the TBS, mailer and mailc agents guard null outputs with refuseCall(*this). This covers getSupportChannelKeyStatus, problemReport, ask, listMList, mailTemplateList, getMailTemplate and getRelay. Judging by the header comments and expectRefused, that helper sets last error -6, tells any pending async handler start, error and finish, and returns -1. I want these guards to return setInvalidParamsErr() directly. That call probably already records -6 and notifies the handler, and it hands back -6, so the shared helper is no longer needed here. I also drop the RefusedCall.h include from each of these files, and I still need to check whether anything else uses it.

The fix call in the TBS agent is different. A mismatch between kResetPasswordDB in the mask and an empty password is not a null output. The documented promise there is still -1 with the failure as the last error, so fix records the invalid-parameters error and then returns -1 explicitly. The header comments for the mailc and TBS agents change from "refused with -1 (last error -6)" to "refused with -6 (also the last error)". In the test fixture, expectRefused should expect -6 from every call, both with and without a pending handler. It should still check that getLastError().code is -6, that the handler reports "start error:-6:Invalid parameters was specified finish", and that sentCount() stays zero.